On a crystal where E falls below 1 MHz (for example 3.6864 MHz on an E9), the fast EEPROM program and erase paths cannot select the charge pump's R-C clock. Today that refusal is only known once the talker download is reached, after the user has reset the board and picked a file. The user should instead be told why the job cannot run before being asked for a reset or a file. This holds in the window and on the command line, where `--fast` with `program` or `erase` should be refused during option parsing. The default path and the fast CONFIG job must keep working.

The refusal text lives in a helper, `pumpRefusal`, that sits in an anonymous namespace. It returns a reason when `needsPumpClockAt` holds for the E clock and the talker has no `pumpClockOf` entry but does count an EEPROM pump wait. Because nothing outside that file can call it, the check only happens deep in the run, once the talker is being sent. The test reflects this: it calls `s.run` and looks for "CSEL" in the last message, without caring whether the chooser opened or a reset was asked for. I'll expose the helper as `pumpClockRefusal` so that the operation and the command-line parser can ask it up front. That way the message is not built a second time elsewhere.

The test has to pin down the order. I'll clear the messages, set a chooser answer, assert that the link is not ready, and call `ops::operationFor(job)` directly. Then I expect exactly one message, containing "CSEL", and `chooserOpened` still at zero. EEPROM cycles stay at zero, and ConfigProgram still runs through the fast path. On the command line, `--fast program` and `--fast erase` at 3.6864 MHz should be refused. Default `program` and `--fast config` must still parse cleanly.